A firmware file whose name contains characters beyond ASCII, such as "Überfw.s19", has to work with velmorctl on every system, Windows included, where arguments arrive in the ANSI code page. Both `firmware --boot --check` and `update --file` should open such a file. Their output and error messages should give the path back exactly as typed. Otherwise users with localized file names cannot check or flash their firmware.

On Windows the command line reaches the program in the ANSI code page. If the path is then handed to narrow-string file APIs, a name like "Überfw.s19" may fail to open, or it may come back mangled in messages. The fix has to keep the path as UTF-8 from argument parsing through file opening. It also has to echo it unchanged in texts like the check summary and "cannot open" errors. I still need to look at how the argument decoding and the file opening handle this. The file download code likely has the same issue in its "Can't open ...!" message.

I want a command-level test in the firmware suite. It builds the file name from explicit UTF-8 bytes (C3 9C for Ü) through a std::u8string and std::filesystem::path, so the name is the same on every platform. It writes one S-record and checks that `firmware --boot --check` exits 0 with output starting "<path>: 1 records". Then it deletes the file and checks that `update --file` exits 2 with exactly "velmorctl: <path>: cannot open: No such file or directory". That pins down both the success path and the error path, the latter byte for byte. The test needs <filesystem> and <fstream>.